Parsing a large program keeps a separate string copy of every identifier, type name and literal text in the tree, even though the same names recur constantly. Memory per parse grows with source size far more than needed. Each distinct name or literal text should be stored once per parse and shared by every node that uses it.

Right now the parser moves each token's lexeme into the tree as its own std::string. Variable and function names, parameter names and types, class names, members, identifiers and literals all work this way, so a name used a thousand times exists as a thousand strings. The tree now takes SharedText, so I want one SharedText per distinct text for the whole parse. I'll give the Parser an intern(std::string_view) helper backed by an unordered_map member, texts_. The keys are string_views into the stored value's own string, which avoids keeping each text a second time.

The key is only valid while the SharedText's buffer is stable. A SharedText copy shares one entry, so the view stays good while the map holds the value. The map lives only as long as the Parser, so interning stays per-parse. Diagnostics that concatenate or pass name should still work through SharedText's string-like API. A test could check that two interned uses of one name share their entry.